The note display pane opens the "Find" dialog itself when Ctrl+F is pressed in the note. That makes the views layer depend on the finding UI. The pane should only report that a find over its note was asked for, and the main window should open the dialog. Users must see no difference: Ctrl+F in the note still brings up "Find", finds as you type, and leaves the note's stored body unchanged. The pane's own test should no longer need the finding dialog or its search state.

Right now COrgDisplayingItemDlg::FindInNote builds a COrgFindTextDlg over m_note and calls exec on it. That is the only reason the display pane includes the finding dialog header. The pane's test pulls in that header too, resets COrgFindText's last search, and scripts the modal dialog from a zero-length QTimer. It types "NOTE", ticks, and checks that "note" ends up selected and that the stored body is untouched after switching items. The test also includes "app/trace.h", which has to become "base/trace.h" because trace now lives under base.

I'll have FindInNote emit a new FindRequested(QTextEdit*) signal that carries the note, and update the header comment to say the main window opens the dialog. Another option is to inject a callback, the way the pane already takes a color chooser. A Qt signal fits better here, since the pane already signals ItemWrittenBack. COrganizerDlg connects to FindRequested right after it creates m_displayPane. It then builds COrgFindTextDlg over the passed note, parented to the pane, and execs it, so the window and its modality stay as they are. If nothing is connected, Ctrl+F in a standalone pane does nothing. That is acceptable because only the organizer hosts the pane.

The pane test shrinks to checking that the findInNote action is there, that its shortcut is QKeySequence::Find, that the note owns it, and that triggering it emits FindRequested exactly once with pane.NoteEdit(). The find-as-you-type behaviour moves to the main-window test, which needs the finding headers. That test selects an item in a list tab, types "WATER" and expects "water" to be selected. It then selects another item and checks that the first item's body bytes are unchanged, which proves the dialog only looked at the note.